The randomized number-parsing test checks only trimmed, isolated strings. Real TextGrid files put numbers in front of other text, such as a line end, the next line's indentation and key, a quote, or a Windows line ending. We have no check that scanning a number straight out of file text stops in the right place and yields the same bits it would for the number alone. The test should cover that case.

Today the property test makes a random decimal, parses it with parse_trimmed_real, and checks the bits against reference::parse_real and, when from_chars accepts it, against the standard reading. None of this exercises scan_real on a buffer where the number is followed by more text. The cursor is gaining a way for a reader to read a known line shape directly from the text (next_line_start, text_end, took_line), so scan_real is probably going to be run over the whole remaining text. A scanner that reads past the number, for example over a space or a line feed, or that treats what follows as part of the token, would go unnoticed.

I'll add a small table of realistic tails: a line end followed by indentation and "xmax = 1", a bare "\n", a space, CRLF followed by an intervals header, a quote, and mixed whitespace. I pick one per case by index. The best oracle is the scan of the number alone. With the tail, scan_real must decline exactly when the scan alone declines. Otherwise it must stop at the same offset and give identical bits. I don't require it to consume the whole string, because scan_real may stop early on some inputs. Only when the scan alone consumes all of s do I also require agreement with parse_trimmed_real's result. That keeps the test from asserting behaviour that scan_real was never meant to promise.